A frame's time step that is NaN, infinite, negative or absurdly large currently goes straight into armature and skeleton advancement. That can corrupt animation state or flood the logs every frame. Each per-frame update should treat a step outside a finite 0-to-an-hour range as 0 and report it once, so one bad frame doesn't break playback.

The dragonbones cache display's update hands dt straight to advance() between retain/_updating and release, with no check at all. The same holds for the other frame-driven classes: RenderFlow, the middleware manager, the factories, the spine animations, the particle simulator and the forward renderer. A step is "usable" only if it is finite and lies between 0 and an hour. Anything else, such as NaN from script or a huge gap after a suspend, should become 0. The warning should come once per object, not every frame. The shared FrameTimeStep helper in FrameTime.h does this. Each class keeps its own instance, so each warns once under its own tag. I give this class an engine::FrameTimeStep member and run dt through it before advance(), tagged "W/dragonbones: EngineArmatureCacheDisplay::update".

I could have checked only once in RenderFlow::render, since that covers the middleware path. But displays and factories can also be updated directly, and the bindings now pass any Number through as it is. So every entry point has to guard itself. A test should feed NaN, ±infinity, a negative step and more than an hour, and check that the animation doesn't move and only one log line appears. A normal step must still advance as before.